The fuzzer for report payloads never compares the quick reader of well-formed payloads with the reader built on nlohmann. If the quick reader accepts a payload that nlohmann's reader rejects, or reads it to a different record, nothing notices. The fuzzer should fail in either case, so the fast path cannot quietly drift from the careful one.

Today the fuzz target builds a report from the payload and checks its reach and its evidence findings: each finding needs subjects and a non-empty sentence. It also compares the streaming parse with a reading of the whole decoded `Value` document. The header comment lists the properties the target enforces. Two readers are exposed through `NimbReportReaders`: `strict`, the quick one, and `tolerant`, the one on nlohmann. Nothing holds them to each other. I add a check right after the evidence loop and before the document is parsed. When `strict` yields a record, `tolerant` must yield one too, and the two must compare equal. That depends on `NimbReport` having `operator==`, which I still need to confirm. I also need the readers header and a new bullet in the top comment.

The check goes one way only. The strict reader may refuse a payload that the tolerant reader accepts, because being strict is its purpose. So the fuzzer only checks that the quick reader's acceptances are a subset of the careful reader's. A finding should then show one of two things: a payload the quick reader accepts and nlohmann rejects, or one that gives a different record.